The RFC 3986 reference-resolution merge step (section 5.2.3) fails to build cleanly under g++ 12 at -O3: the compiler flags concatenating "/" with the reference path as an overlapping copy. The build should succeed at that optimization level, with resolution results unchanged.

Merge follows section 5.2.3. When the base has an authority and an empty path, it returns "/" + std::string(path). Otherwise it takes base.path up to and including its last '/' (or nothing if there is no slash) and appends the reference path. At -O3, g++ 12 reads that temporary concatenation as a copy between overlapping buffers and complains. The code is correct, so the fix is to write it in a form the compiler does not misread, not to change what it does.

I'll start with one empty std::string and append to it step by step. It gets a single '/' in the authority case, base.path.data() with length slash + 1 when a slash exists, and nothing when there is none. Then path.data() with path.size() goes on the end, which also covers an empty reference path. Spelling out the lengths avoids building temporaries. A comment will record why the code has this shape, so nobody folds it back into a concatenation. Tests should cover the authority-with-empty-path case, a base with no slash, a base ending in '/', and an empty reference path. The -O3 build under g++ 12 should probably run in CI too.